The text-effect and transparency settings on a card object (outline flag, outline colour, shadow colour, transparent colour) can only be reached through accessor calls such as outline() and shadowColor(). Their neighbours, such as shadow, shadowDx, transparent and autoTransparent, are plain fields. The mix makes code that reads or writes these settings inconsistent and awkward. That includes the effects and transparency dialogs, the sample cards, and the renderer and dialog tests. All of these settings should be read and assigned directly as ordinary fields, like the others.

In editTextEffects and editTransparency, the dialogs are filled from and written back to the selected CardObject through a mix of styles. shadow, shadowDx, shadowDy, transparent and autoTransparent are plain members. outline, outlineColor, shadowColor and transparentColor are reached through calls returning references, and the code assigns into them, as in o->outline() = .... Those accessors were probably trivial reference returns. With CardObject exposing these four as plain members, every call site has to drop the parentheses.

An alternative is to keep the accessors and add setters. That would leave the struct half-encapsulated and still inconsistent with shadow and transparent sitting right beside these values. Plain fields match the rest of CardObject, so I am going that way. The behaviour must not change. The dialogs still get copies of the colours. Nothing is stored unless the dialog is accepted and, for effects, confirmValues passes. The object is re-fetched with editor_.selected() after the modal. shadowColor and transparentColor keep their int32_t conversion from ColorRef, so negative values such as -1 still mean "none".

Other call sites need the same edit: the sample card builders and the renderer and editing-dialog tests. Any other users of these four names elsewhere in the project still need a look. The existing tests should pin the behaviour down. A rejected dialog must leave outlineColor, shadowColor and outline untouched, and an accepted one must store the new shadowColor. For transparency, settleObject must still replace transparentColor with the bottom-left pixel or palette index when autoTransparent is set.